When I merge duplicate contacts, a phone number written with a second colon, such as "03-5555-6666 ext: 12", loses everything from that colon on. Two numbers that agree only up to the colon are also treated as one, so one of them disappears. A merge should keep every number and mail whole, and numbers that differ only after a colon should survive as separate entries.

Today splitPiece keeps only the head and the text between the first and second colon, so a piece like "TEL;TYPE=WORK:03-5555-6666 ext: 12" has the value "03-5555-6666 ext". In mergedColumns, numberItemKeys builds the key with digitsOf(number.value), so both work numbers reduce to the same digits and only the first survives. The copied number is also rebuilt as head + ":" + value, which drops the " 12". Mails go through the same path with mailKey(m.value). I don't want to change what value means, because the card display deliberately shows the text up to the second colon. Instead I'll keep the tail from the second colon onward, colon included, in a new field on the piece parts and on CardPiece. Then the keys and the copied text can use value plus that tail.

Most pieces have no second colon, so the tail is empty and their keys and output stay the same. The test imports two cards with the same name and the same cell number and different extensions. After the merge it checks that the one group yields exactly three numbers and that both extensions come through intact. A fuzz harness that checks a merge keeps the same set of mails and numbers would probably catch this class of loss too.